Plug-ins can only register operators today. The host has no way to reach anything else a plug-in wants to say about its operators. An optional "sopOperatorTraits" export should be kept with each operator that library registers, so hosts that understand it can ask. Plug-ins without the export must still load as they do now.

Right now the loader opens the library, calls newSopOperator through the registration entry, and stamps each newly added operator with the DSO path via setDSOPath. After that the handle is only kept so the library stays loaded, and nothing further is read from it. The operator class holds its name, constructor, flags, input labels and DSO path, but nothing from the plug-in's other exports. So a plug-in that wants to describe its operators has no place to put that. I'll give OP_Operator a slot for an opaque plug-in function pointer. It is a void-returning function type, because only callers who know the real signature cast it back. It defaults to null. I'm keeping it opaque rather than fixing a traits struct now, which avoids baking a format into the operator class.

The loader will look up "sopOperatorTraits" once per library and set it on every operator registered in that pass, beside the DSO path. A missing export gives null, and that must not count as a failure. A test should load one plug-in with the export and one without. Operators from the first should carry a non-null entry, and operators from the second should carry null. Operators already in the table before the load should stay untouched.